TMySQLConnection::ProcessError resets its re-entrancy guard flag by hand, once in a catch-and-rethrow block and again on the normal path. This is clumsy and easy to break when someone edits the handler. The guard should be reset automatically on every exit from the OnError/reconnect section, with no change in behaviour for callers.

Right now ProcessError sets FInErrorProcessing to true and then runs the OnError callback, which may lead to Reconnect, OnReconnectSuccess, or a second OnError call and then OnReconnectError. To clear the flag it wraps all of this in a try/catch(...) that sets the flag back to false and rethrows, and it clears the flag again after the block. Reconnect's own try/catch stays as it is, since that one really decides whether reconnection worked. The outer one exists only for cleanup. Having two reset sites is fragile: any new early exit added later would leave the guard stuck at true, and further errors would then skip OnError.

I'll use a small scope guard. A TRestoreOnExit header gets included, and the guard object is built right after the flag is set, with the value it should restore. Its destructor then resets the flag whether the block exits normally or by exception. The helper header has to exist and take a reference and a restore value. I still need to check whether it is declared elsewhere in the project.

The guard's scope ends before `throw error` and `throw EAbort()`. So the flag is already false when those propagate, which matches the current order. Tests should check three things. First, the flag is cleared after a callback throws. Second, a second error after that still reaches OnError. Third, a nested error during processing does not call OnError again.